The store's diagnostic output goes straight to the plain debug stream. This covers missing subjects, subjects of the wrong type, missing records, short status values, admin rights and the device-init enter/exit trace. None of it can be filtered or switched off apart from other subsystems' noise, and with several units connected it buries everything else. I want the store's messages to carry their own logging category, as the other modules are moving to, so they can be enabled or silenced through the usual Qt logging rules. The message texts themselves should stay the same.

Right now every diagnostic in DeviceDataController goes through bare qDebug(). That covers the typedSubject and present helpers, the "no subject" branch in updateSubjectFromDevice, the short-value guard in updateDeviceStatus, the AdminAccessRights trace and the three updateDeviceInit progress lines. All of them land in the default category, so a QT_LOGGING_RULES entry can only turn them on or off together with every other unqualified debug line in the application. That is the whole problem: the messages are useful, but they cannot be scoped.

The store module already needs a shared category, because SubjectStore and IncomingDataUpdater have the same kinds of lines. So I will rely on the lcStore category from the store's Logging header rather than declaring a private category in this file. Units, mixer, tiles and preset files get their own categories in parallel. A per-file category would splinter the rules people have to write. Wrapping the calls in a compile-time switch would lose the runtime control that is the point of the change. The switch is mechanical: qDebug() becomes qCDebug(lcStore), with the include added. The message text and the streamed values stay exactly as they are, so anyone grepping old logs still finds them. A couple of the longer lines need reflowing once the macro name grows, and that includes the updateDeviceInit "finished" message split across a string continuation.

One edge case is behaviour when debug output is disabled for the category. qCDebug does not evaluate its stream arguments then, so code with side effects in those expressions would change behaviour. Here the arguments are only caller strings, keys, lengths and the status word, so that is harmless. The control flow must not move either. The early returns in updateSubjectFromDevice and updateDeviceStatus still return exactly as before, and the guard checking `!data || len < 4` keeps its condition and its false result. Whether lcStore defaults to enabled for debug is up to the header's declaration, and that still needs a look so the messages are not silently lost by default.

For tests, the useful pin is that the store's messages carry the store category. A message handler installed in a test can call updateSubjectFromDevice with an unknown key and assert the captured message's category name and its "no subject:" text. A second check would disable the category with a filter rule and confirm nothing from the store comes through, while updateDeviceStatus with a three-byte value still returns false.